Two table-driven tests of the batch process share one output directory across their cases, so whatever an earlier case leaves behind (stray outputs, a lock file) can make a later case pass or fail for the wrong reason. Each case should start from a clean state.

In SignalsAndLimitsDuringAWriteKeepTheOldOutput every case writes old.mmf and old.mid into the output directory and then checks what the interrupted write leaves there. Nothing clears the directory between cases, so a temporary file or partial output from one case is still there when the next case counts entries. Then a case can be blamed for, or hide behind, debris it did not make. The simplest fix is to empty the directory at the top of each iteration by removing every entry Entries(Out("")) lists. I do not want to guess which particular names might linger. The fixture probably gives each test a fresh directory, but not each case.

ClosedStandardDescriptorsAreOpenedOnDevNull already removes tie.mid per case but leaves the lock file. A lock left by one held-in-write run could change how the next run takes its lock, so I remove `lock` too. The tests should then show each case's outcome independently of the order the cases run in.